The main scale's degree labels are always set at the usual font size every 10°, even on small instruments where they crowd their ticks and each other. The plan should give them a smaller size, or fewer of them, when they do not keep clear. The tick-formula test must keep passing under that check for ordinary scales, so it needs realistic label metrics.

The main labels are about to be chosen by a legibility check: the largest size that keeps clear of neighbouring labels and of the ticks, then fewer labels, then only the ends. ExactPlan in this test measures text with a plain FixedMetricsCanvas, and its ink box probably fills the whole text cell. A label standing on the end of its tick would then seem to touch that tick, and the check would shrink or thin labels on every case. TicksFollowTheirIndexFormulas expects the usual labelling, so it would start to fail even though the placement is fine. I could loosen the test's expectations, but that hides the real behaviour. It is better to give the test canvas a more honest glyph shape. I add a small canvas derived from FixedMetricsCanvas whose TextInkBox keeps the full width but only the middle 0.6 of the height, starting at 0.2 of it. This leaves the cell's top and bottom blank, as a real font's glyphs do.

Size matters too. At the default metricsScale of 1 the fixed texts are probably far larger than real type, and the usual spacing could not hold them. In this test I pass 0.2 to ExactPlan, which should make each figure about a millimetre, as with a real font. Other callers of ExactPlan keep their own metricsScale but now also get the glyph ink box. They still need a look in case some relied on the full-cell box. The test should go on checking that every case, CD and mirrored included, keeps its ticks and usual labels where the index formulas put them.